Before moving products, the move step reads back every product that applied staging rows name, with its current distributor. Distributor 069's products were already read while planning, so this repeats work on a large catalogue. Read only what the plan doesn't already know.

Right now applyMove calls appliedProductDistributors with no filter. It reads IDProd and IDDL for every product named by an applied CodiciCorvel row, including the inforiv=1 products of distributor 069 that productsOf already loaded into plan.products. I'll have productsOf also carry IDDL on Product. appliedProductDistributors will take an optional leaveOut distributor that excludes exactly what productsOf(leaveOut) would return. That exclusion has to be spelled out with IS NULL checks, because a plain IDDL<>? would silently drop rows where IDDL or inforiv is Null. In applyMove I then add back the plan's products whose outcome is Earlier or Converted, which are probably the ones a row names, each with the distributor read at plan time.

An empty leaveOut keeps the old query, so other callers are unaffected. A test should check that the merged list matches the old full read: no product appears twice or goes missing, Null IDDL or inforiv rows are kept, and the progress maximum is unchanged. It is still worth a look whether a product that changes distributor between planning and the move can be counted wrongly.